The text-conversion fuzzer spends too much of its time on long texts. Today a long text is chosen whenever two bits of the flags byte are both set, which is one input in four. Each long text is then run through every conversion check, including those that never split their work into chunks. A long text costs about as much as a hundred short ones, so throughput drops sharply. Long texts should be rare, and they should exercise only the system code page conversions where chunk boundaries matter. The header comment should also document every flag bit.

Right now the harness reads the flags byte, and if both bits of kLongText (0x0C) are set, the source or target id is at most 2, and the text is non-empty, it repeats the text until it reaches kLongTextBytes. Only then does it set the plain-paths and multibyte-system overrides, and it runs both CheckToUtf16 and CheckFromUtf16 on that repeated text. With two bits, one input in four becomes long. Even when only one side is a system code page, the other side's check still pays for the whole long text, though only ids 0-2 convert in chunks.

I'll widen kLongText to 0xFC, all six upper bits, so only one input in 64 is long. Coverage already keeps any input that reaches a chunk boundary, so a lower rate loses nothing important. Inside the long-text branch I'll call CheckToUtf16 only when source <= 2 and CheckFromUtf16 only when target <= 2, then return early. That means both overrides have to be set before the branch. The branch also has to reset them itself, AllowVectorInstructionsForTesting(true) and RylOverrideMultibyteCodePageForTesting(-1), before it returns. Otherwise the next input would start with stale global state. The normal path's reset, if it has one, is probably further down, so I should check that the two exits agree.

One edge case is the flags byte 0xFD or 0xFE: bits 0 and 1 are still read independently, so a long text can also run on plain paths or on a multibyte system code page. That is wanted. A text that is empty, or paired with ids above 2, falls through to the short path unchanged. I'll update the header comment to describe bit 0, bit 1 and bits 2-7. A seed with the flags byte set to 0xFC and source id 0 should reach the chunk boundary and return cleanly.